When the picture starts later than the sound, the encoded file loses that gap: before the first real picture arrives, a request to repeat the last picture does nothing, so every later picture is shifted early and drifts out of sync with the audio. Black should be encoded in that gap, as a player would show it, so that each picture keeps its time. Separately, narrow-band AMR audio plays back about 5 ms early, because the encoder's lookahead is not recorded anywhere in the stream. That offset should be corrected too.

Today `RepeatLastPicture` returns S_OK without encoding anything while `m_pLastPicture` is null or has no buffer. Once the frame-rate changer sends repeat requests for output frames that come before a late first picture, those requests are silently dropped. The first real picture then gets the first slot, and every later picture lands earlier than it should. In that case I want to encode a black frame instead. I can take one from `WritableVideoFrame` and fill it with `av_image_fill_black`, using the codec context's colour range (JPEG if `m_pVideoCtx` says so, otherwise MPEG) so that black really is black in limited-range output. If the allocation fails, that should be reported through `Fail` with E_OUTOFMEMORY rather than skipped. When a last picture does exist, the behaviour stays as it is.

On the audio side, `WritePacket` computes `priming` from `initial_padding` only when `PrimingCut()` holds, then aligns the audio start to `start - priming`. The AMR-NB encoder gives its sound back 5 ms early and nothing in the stream marks this. So for that codec I reduce `priming` by 5 ms, which puts as much silence first. This correction applies whether or not `PrimingCut()` holds, so `priming` can now be negative. The existing guard, `start > INT64_MIN + priming ? start - priming : start`, only protects against underflow. With a negative value, `start - priming` could overflow upward. I replace it with `AddRefTimes(start, -priming)` from the RefTime header. I still need to confirm that it saturates (or otherwise handles overflow) in both directions. The comment leaves a far-off time for `AlignAudioStart` to refuse.

Tests should cover three cases. First, a video stream whose first picture starts well after the audio: the output should hold black frames in the gap, and the first real picture should keep its timestamp. Second, a full-range source: the black frames should use the JPEG colour range. Third, AMR-NB output: the aligned audio start should be 5 ms later than before, with other codecs unchanged.